Code at the store boundary copies GBK ("ANSI") text into fixed-size char buffers as UTF-8. Nothing today converts straight into such a buffer and reports when the text won't fit. A short buffer must be left untouched and the caller told, never truncated or overrun.

Today the encoding module only returns a std::string, through GbkToUtf8 and Utf8ToGbk. A caller that needs the result in a fixed char array has to copy it in by hand. Each one then repeats the size check, and it is easy to forget room for the terminating zero. I'll add the boundary names AnsiToUtf8 and Utf8ToAnsi as thin inline wrappers, plus an AnsiToUtf8 overload that takes a buffer and its capacity. The overload converts first, then checks that the UTF-8 length plus one fits. If it does, it memcpy's the bytes and the zero together. If not, it returns false and writes nothing.

I'm choosing all-or-nothing over partial truncation. Truncating could split a multibyte UTF-8 character and hide the failure from the caller. The test uses "春天", which is six UTF-8 bytes. It pins the exact edge: capacity 6 fails and leaves the buffer's "xxxxxx" intact, and capacity 7 succeeds with the full string. Callers that copy into fixed buffers probably need a look to move onto this.